The fill and stroke styles each repeat the same small loop: copy dictionary entries under a set of keys, skipping the missing ones. This happens in YAML writing and in dictionary loading. It should live in one shared place so the rule stays consistent and is easier to maintain.

Today TDFillStyle::toYAML and initWithDictionary each loop over TextKeys, look up a PropertyList value and insert it only if it is not null. TDStrokeStyle does the same for {CustomBrushNameKey, PressureKey} and TextKeys in toYAML. Its initWithDictionary has a local `keep` lambda for this. That makes four or five copies of one rule: copy what is present, omit what is absent. They could drift apart. Both classes derive from TDStyle, so I will put a protected static helper there that takes a source, a destination and a QStringList of keys. The header then needs PropertyList.h and QStringList. Static fits because the helper touches no member state.

The callers must keep their order. In stroke initWithDictionary, PressureKey is copied first, CustomBrushNameKey after setBrush, and TextKeys at the end. I will keep those three separate calls rather than merge them. Brace lists like {PressureKey} should convert to QStringList. A test should round-trip text-fill and text-stroke styles. It should check that absent keys are not written as nulls and that present ones survive.